The program's startup in main does not create several dialogs that other parts of the application reach through global form pointers: the text-production screens, the user-selection dialog and the document-number prompt. Those pointers stay unset, so any code path that opens one of these dialogs fails or crashes. The application should create these forms at startup next to the existing ones, expose them through their usual globals, and tear them down cleanly at shutdown in the same disciplined order the other forms follow. That makes the text-production workflow usable.

Today main builds each form as a std::unique_ptr local, for example Inlog, Stadsdeel and SubjectSoort. It publishes each raw pointer in a global such as frmInlog or frmStadsdeel. Then modMain and frmBeheerBescheiden are created. At the end everything is released in reverse order, and each global is nulled before its object is reset. The text-production dialogs and their helpers (TfrmPapaTekstProd, TfrmTekstProduktie, TfrmSelecteerGebruiker, TfrmVraagDocumentnummer) are never created, so their globals stay unset. Code that uses them probably expects them to exist much as frmStadsdeel does.

I will follow the existing pattern and not switch to lazy creation at the call sites. Every other form is owned by main with explicit lifetime, and the callers probably already go through the globals. I add the four headers next to the existing alphabetical includes, and I create the new forms in that same alphabetical run, before modMain is made. I am keeping that ordering because TmodMain, or a constructor of a later form, might touch these globals. Whether any of the new forms' constructors depend on modMain still needs a look. If one does, it would have to move after modMain.

Teardown must mirror construction. Each new global is cleared before its reset, and the objects are destroyed in the exact reverse order they were created. That way nothing destroyed early is still pointed to by a global, and a form destroyed later can still reach the ones it might reference. A useful check is a run that opens and closes each new dialog and then exits. It should show that each global is non-null while the program runs and null after shutdown, with no use of a freed object during destruction.